If someone sets a password on the processor and then loses it, they are stuck. The lock overlay covers the window and there is no usable way back to a working processor. The password dialog's "Clear Data" button should be that way back. It should reset the processor, and the lock should go with its settings. Afterwards the overlay is gone, the processor is still linked, and no error box appears. Separately, the README should give the same udev rule command that the permission-denied message tells Linux users to run, so the two cannot drift apart.

Today, after a link, the window reads the processor's lock state. If a password is set, it shows the lock overlay and the password dialog (`EnterJmValue`, opened from `sl_JMValue_show`). That dialog offers "Clear Data". I need to confirm what that button does now. I suspect it either does nothing useful or resets settings while leaving the lock state and overlay as they were, so the user stays locked out. The fix should make the button run the same reset the factory-settings path uses and then bring the window's idea of the lock back in line with the processor.

I'd rather reuse the existing reset than add a separate "remove the password" command. A reset clears the processor's data, and the lock goes along with it. That is the only way out the user should get when the password is lost: their settings are gone, but the processor becomes usable again. A second command that only drops the password would be a different feature, and not one I want here.

The order of events matters. `sl_JMValue_show` is modal and should return only after the reset has finished and the dialog has closed. The window should then take the lock state as 0, hide the overlay so the widget is really not visible, and leave the link at state 2. If the reset runs as a long operation, the overlay must not be hidden early, and the link must not drop as a side effect. A reset that succeeds should raise no box at all. I also have to make sure the reading of the lock state that happens after the reset does not bring the overlay back.

The test needs to reach the dialog and the overlay. It includes `enterjmvalue.h` and `jmscreendlg.h`, and it needs `lockState`, `lockOverlayShown` and `lockOverlayWidget` on the window. I still need to check whether those accessors already exist or have to be exposed. For the README part, I'll read the README from the source directory in the existing permission-denied test and require it to contain `QuelmoAudio::kUdevRuleCommand`. That keeps the command in the message and in the documentation identical.

The new test links and sets a password on the fake processor with `xdsp_encryption_set`. It then calls `sl_xdsp_dev_link_ret(1)` as a real link would, and checks that the overlay is up. Next it installs a handler that clicks `pushButton` in the `EnterJmValue` dialog and calls `sl_JMValue_show`. After that it pins down four things: the lock state is 0, the overlay flag is off and the widget is hidden, no boxes were shown, and the link state is still 2. Finally it clears the handler so later tests are not affected.